Deleting a document from the report catalogue also deletes its template file from the template folder. A clerk may still want that designed template, or another document may still use it. Deleting a document should remove only the catalogue entry, and every template file should stay on disk.

Today, confirming the delete with btDelDoc removes the catalogue entry and also erases its .dcf template. The only exception is when another document still names the same file, and the check allows for a template typed without its ".dcf". That reference counting is fragile. It depends on how each document spells its template name. It also destroys the clerk's design work without warning when the last document that uses it goes. I'd rather stop touching files on deletion altogether than keep refining the name matching. A user who wants the file gone can remove it on purpose.

For the tests, the end-to-end scenario in this file keeps designing, forming and deleting a document whose template is "TEST" without the extension. It should now expect TEST.dcf to still exist after the delete, and the comment should say so. The unit test in the reports form should check that deleting the only document that names X.dcf leaves the file in place. It should also check that the saved catalogue has no documents after closing.